Today the driver can only be started; there is no way to talk to a driver that is already running. On machines without a display, or when the driver runs headless, nobody can see its state, stop or start processing, or run the manual ECR operations (Z/X reports, MF report, cash in/out, cancel or close receipt, logo, monthly export). We want a `ruvo_drv ctl COMMAND ...` form that sends a command to the running driver. It should print what the window would show and exit 0 on success and 1 on failure. The command must accept arguments that look like options, and `--help` must document it.

Right now ParseCommandLine walks every argument from index 1 and matches each one against the known options: --headless, --help/-h and the rest. Anything it doesn't recognise ends parsing with "unknown argument: X". That is correct for starting the driver. It fails for a control invocation, because the command's own arguments would be parsed as driver options. Examples are `mf-report --by-z 7 7 --je` and `cash-out -5`, and both would be rejected.

I'll treat `ctl` as a subcommand only when it is argv[1]. In that case I set line.control and start parsing at index 2. While in control mode, the driver-level options such as --dir, --instance and --help/-h still parse as usual. The first argument that doesn't start with "--" and isn't "-h" is the command name. From there I copy it and everything after it into line.controlCommand as plain strings and return immediately, so --je and -5 pass through untouched. I'm not adding a "--" separator because the command name already marks where driver options end, and users shouldn't have to type one. --headless makes no sense for ctl, so in control mode it drops through to the unknown-argument error. Since --headless is not accepted in control mode, `ctl --headless status` is rejected.

Edge cases. `ctl` with nothing after it, or with only options (for example `ctl --dir /tmp`), leaves the loop without a command. It should then fail with "ctl needs a command", unless help was asked for, in which case usage is what the user wants. A null argv entry becomes an empty string, as it already does elsewhere, so the parser never dereferences null. An empty command name doesn't start with "--", so it becomes the command and the server side has to reject it.

UsageText also needs a ctl section. It lists status, stop/start, the manual operations that run only while processing is stopped, the mf-report forms, cash-in/cash-out, logo and export, along with the exit-status and --dir/--instance behaviour. The socket client and the dispatcher that handles these commands live elsewhere and still need wiring in main. Tests should pin down four things: `ctl --instance t mf-report --by-z 7 7 --je` sets instanceName to "t" and keeps the full command vector; `ctl cash-out -5` keeps "-5"; bare `ctl` fails; and `ctl --dir /tmp` and `ctl --headless status` fail too.